The PcdCommandWord reading-cycle test pins the rule for when command 1 clears again: 0 to 1 clears once, staying at 1 does nothing, and 1 to 0 to 1 clears again. That rule belongs to the counter evaluation, not the reading cycle. The test should only check that command 1 clears, so the repeat rule can be owned and changed in one place.

Today the PcdCommandWord test sets command 1 and checks that recordCount drops to 0. It writes two numbered records and checks that staying at 1 leaves them alone. Then it toggles the word back to 0 and to 1 again and expects another clear. That last stretch fixes an edge-triggered rule inside a reading-cycle test. The rule for when a held or repeated command acts again is really the counter evaluation's. Leaving it here would make the reading cycle's test fail whenever that rule is redefined.

I'll keep the check that 1 clears and the count of 2 after new writes while 1 is held. I'll drop the 0 then 1 sequence and reword the comment so it says the re-trigger rule lives in counter evaluation. Related tests in other files also assert behaviour that probably moves with this: DataBlock being ignored in state 0, and the row limit under AutoExport. They need the same trimming. I still need to check that the counter evaluation tests cover re-triggering, so the rule stays pinned somewhere.